When the display is asked for "auto" and no graphics mode answers its query as usable, the behaviour is not pinned down. That happens when every query fails, or when only modes with no linear framebuffer (BLT-only) answer. Auto should then do nothing: make no SetMode call, keep the current mode, describe that mode in the screen block, succeed, and leave no pool memory allocated. This path needs a test so it stays right.

The existing Display tests cover auto picking the largest mode and then the deepest, but nothing covers the case where auto finds no candidate at all. The gop_fake lets me mark mode indices in query_fails, so I can build two situations from one set of modes. The set is 1920×1080 BLT-only, 800×600 RGB and 1280×1024 BLT-only, with mode 1 current. In the first, every query fails. In the second, only mode 1 fails, so only the BLT-only modes answer, and those must not count as usable. I probably need to check in the selection code that a failed query and a BLT-only format are both skipped, and that an empty result falls back to the current mode rather than to mode 0 or an error.

For each case the test asserts that configure() returns EFI_SUCCESS. It also asserts that g.sets is empty, so SetMode is never called, and that g.mode.Mode stays 1. The screen block must report gfx_width 800, which shows it describes the mode that is still in place. Finally f.pool_live() must be 0, so any query buffers not freed on the failure paths are caught. I write both cases as rows in one loop that reinstalls fresh firmware each time, with the reason streamed into every assertion.